When a source file cannot be opened, or a source or destination fails on close, the error that reaches the user names the right file. It loses what was being attempted and the system's own reason, though. The report should keep both, along with the file name the user gave.

Today `OpenSource` and `CloseBoth` catch an `EInOutError` and rebuild it as `EInOutError(e.ErrorCode(), name)` so it carries the name the user supplied. Elsewhere the error type now also records an operation (`MessageId`, such as `OpeningForReading` or `CreatingFolder`) and the system error number, through `FromSystem` or the four-argument constructor. Rebuilding from the code and a name alone throws those away, so the renamed error prints less than the one that was caught.

The fix is to copy the caught error and swap only its file name with `e.Named(...)`. That way any field the error grows later survives too. Reading each accessor and calling the full constructor would work, but every call site would have to remember every field. Probably `Named` needs a look to confirm it copies everything.

The delayed destination failure still needs an `EInOutError` it can emplace. It is rethrown only after the source close succeeds, so a source close failure still wins.

A test should fail to open a missing source and check that the message keeps the operation, the system reason and the given name. It should do the same for a failing close.